The controller keeps its own deque of SNDP status frames and reimplements trimming, age-out and serial lookup inline. Meanwhile `CSNDPFrameStack` in scanner_link already does the same job. The controller should keep its frames in that stack class instead of the private copy, so there is a single implementation to maintain and test.

Nothing observable may change:
- the 50-record trim before a push,
- the 7500 ms and 20000 ms age limits,
- wrap-safe ageing,
- newest-first lookup by serial,
- every log line, including the distinct wording used when the control timer removes old frames.

Today `COrvaqController` owns a `std::deque<SNDPFrameRecord>` plus a `m_nFrameMaxAge` member. Three local constants drive it: a default age of 7500 ms, 20000 ms after an image transfer, and a stack limit of 50. The controller uses that state in several ways:

- `OnSNDPFrame` resets the age to the default, pops from the front while the size exceeds 50, ages out, then pushes a record stamped with the current tick.
- `AgeOutFrames` pops while `now - tick` exceeds the limit, which is wrap-safe through unsigned subtraction.
- `FindNewestFrame` ages out and then walks backwards for a matching serial, returning a pointer into the deque.
- The control timer has its own inline copy of the age-out loop with a different log message.
- `OnImageClose` raises the limit.

This is exactly what `CSNDPFrameStack` already offers through `SetMaxAge`, `TrimForNewFrame`, `AgeOut`, `FindNewestFrame`, `Push`, `Clear`, `Empty`, `Size` and `Records`. So the work is mostly substitution: each deque operation maps onto a stack method, and the age limit moves into the stack.

The one real mismatch is logging. The stack's `AgeOut` always writes "Effacement d'une trame SNDP ancienne sous la pile." The timer path writes "Suppression d'une ancienne trame SNDP sous la pile." Logs are part of the observable behaviour, and tests count these lines. I considered two other options. I could keep the inline loop in `OnTimer`, but that would leave the duplication I am trying to remove and would reach into the stack's records directly. I could add a second age-out method, but that would multiply near-identical code. Instead, `AgeOut` takes the removal line as an argument, defaulting to the current text. Every existing caller stays unchanged and only the timer passes its own wording. The stack logs through a narrow-string `LogLine`, and both messages are plain ASCII, so passing a `const char*` is fine.

`FindNewestFrame` in the controller becomes a thin wrapper. It passes the host tick into the stack's lookup and copies the matching frame into a caller-provided `SNDPFrame`, returning false when nothing matches. This also means `HardwareInfos` no longer holds a pointer into the container while it runs. I prefer that, since `HardwareInfos` can recurse into `HardwareInfos(4, …)` and other paths clear the stack. In `HardwareInfos` the caller keeps the `hadFrames` check: note emptiness, age out, and fully reset if the stack went from non-empty to empty. `HardwareInfosNoSerial` iterates through `Records()`.

Beyond this file, the header has to include the stack header, swap the member type, drop `m_nFrameMaxAge` and the old private helpers, and change the `FindNewestFrame` signature. Every `clear()` and `empty()` call becomes `Clear()` and `Empty()`, including those in `RecreateStatusListener`, `FullReset` and `DestroyAllListeners`. The age constants have to come from the stack's side. I still need to check that the names used there match what the stack header exports.

The tests should pin down the following:
- The stack holds 51 records after 51 feeds, and the 52nd push trims exactly one with the "Effacement d'une trame SNDP sous la pile." line.
- A frame 7500 ms old survives while one 7501 ms old is removed, with the "ancienne" log counted.
- Ageing still works across the 32-bit tick wrap.
- Normalisation of the reservation holder is visible through `Records().back()`.
- The control timer's age-out still logs the "Suppression…" wording rather than the default.
- After an image close, frames survive up to 20000 ms.